Checking the exits of a location file does more work per room than it needs to, and the cost shows on large files. Every exits line gets a freshly built set of targets. Each target is scanned twice. Each target is hashed and looked up separately in the names table and the exits table, even now that the room tables share one set of location numbers. The per-room exit storage is also thrown away and rebuilt for every file. I want exits read and linked more cheaply, with exactly the same targets and links as today, including the first-key-wins and empty-target rules.

Today ReadExitTargets walks the exits text field by field, split at apostrophes, and trims every field. When a trimmed field is a direction key not met before, it scans forward again to the next apostrophe to cut out the target, then carries on from the field after the key. So every target field is walked twice. Every field, including the many plain targets, pays for trimming before the cheap "two to five characters ending in =" test can reject it. The function also returns a new ExitTargets by value, which ExitIndex::Read copies into targets_[entry].

I'll remember which direction is waiting for its target, and take the target when the walk reaches the next field, so the bytes are read once. Before trimming, I can reject a field whose untrimmed last byte is neither '=' nor a trimmed character. A trimmed field can only end in '=' if the untrimmed one ends in '=' or in trailing blanks, so this test never drops a real key. The found flags become a bitmask, which probably assumes fewer than 32 directions. I also add an overload that fills a caller's ExitTargets. Because that array is reused, it has to be reset with fill({}) first, or stale targets from an earlier room would leak through. The behaviour must stay the same in every case. A key in the last field has no target and stays empty. A repeated key is ignored even when the first one's target was empty. A target field that itself looks like a key is still checked as a key after being taken as a target.

For ExitIndex, Clear currently empties targets_, links_ and state_, so each file rebuilds the entries of all three. I'll clear only state_ and keep targets_ and links_ allocated. This works because state_ says whether an entry's contents have been read. That means Reserve must test against state_.size(), not targets_.size(), since targets_ no longer shrinks. Reserve must also grow targets_ and links_ only when they are too small. New state entries start at 0. I'll size to max(exits.Count(), entry + 1) so an entry at or past Count is still covered. The old resize to Count alone would not have covered it.

In Links, the names and exits tables now probably share one LocationNumbers; the checker builds them all from numbers_. When names.SharesNumbers(exits) is true, one Find on exits.Numbers() with the exits hash gives the target's number. EntryOf then maps that number to each table's entry, so one probe replaces two lookups. I keep the old path, including the shared-hash shortcut, for tables that don't share numbers. EntryOf has to return kNone for LocationNumbers::kNone and for numbers a table never stored. The other test already checks both cases, so a target naming an unknown room still links to kNone.

Nothing else in this unit needs to change. The checker's ExitsEntryOf already moves to SharesNumbers and NumberAt in the same way.

Tests should cover several things. Reading into an ExitTargets that still holds an earlier room's targets must leave the missing directions empty. The edge cases should be pinned: a key in the last field, a duplicate key after an empty target, padded keys, and a key-shaped target. Links found through shared numbers must match separate per-table lookups, and unknown targets must give kNone. After Clear, a second file with more or fewer entries must not read stale targets or links.